The high-rate AHRS decoder leaves out the airspeed rate-of-change (asi_roc) field of the sentence, so callers cannot read or report it. The decoded AHRS high-rate values should carry this signed raw value along with yaw, acceleration and the other fields.

decode_ahrs_hr fills an ahrs_hr_values from the packet bytes. For yaw, acceleration and accelerometer roll it calls raw_value on the matching hr field descriptor and casts the result to std::int16_t. It then does the same for mode and checksum as std::uint8_t. The hr namespace already describes an asi_roc field, but nothing extracts it, so the value never reaches the struct and stays out of anything built on it.

The fix follows the existing pattern. I add an std::int16_t asi_roc_raw member to ahrs_hr_values, placed after accelerometer_roll_raw, and fill it with static_cast<std::int16_t>(raw_value<hr::asi_roc>(p)). The cast to a signed 16-bit type matters because a rate of change can be negative, and it matches how the other angle and acceleration fields are read. Any code that builds or compares ahrs_hr_values field by field probably needs a look. A test should decode a packet with a known negative asi_roc and check that the sign survives.